In the file browser, opening a folder from the keyboard with Return leaves the keys where they were, and a screen reader hears nothing about the folder that opens. Keyboard and screen-reader users should land in the new folder's listing, starting from its top, and hear the folder named with what it holds once its rows have come. Selecting the first row should also put keyboard focus on that row. The page should report that it is busy while a folder is still being listed or ordered.

Today selectFirst() only calls handleClick on row 0. That selects the row, but focus and the view's current index stay wherever they were, so the keys do not carry on from that row. Listing is now asynchronous: rows come in parts from a worker, and a large listing is ordered on a worker. So after Return on a folder, the new rows do not exist yet. Moving focus or announcing at the moment of the keypress would land on the old rows or on an empty view. My plan is to remember the path that FileItemView reports through folderOpenedFromKeys and act on the model's listingFinished. At that point I check that the remembered path still equals currentPath. If it does, I focus currentView() and have the status bar announce the listing.

I clear the remembered path with std::exchange on every finish, so a later listing that does not come from the keys is not announced. I also stay silent when the user navigated elsewhere in the meantime, since the paths then differ. A mouse-driven open never sets the path, so it stays silent. I'm adding isBusy(), true while isListing() or isOrdering(), so callers such as the accessibility tests can wait until the page settles. Those tests should pin down that Return on the first row is heard as "Applications, 1 items". They should also check that Ctrl+Backspace on the selected row is heard as moved to the Trash, which depends on selectFirst giving focus to the row.